Several controls in the Russian interface show English words or program identifiers as their captions. Examples are "ShowFull" in the connection dialog, "Clear" on the emulation page, and counter labels such as "CntOffKp" and "cnt_bigTi". A Russian-speaking user cannot tell what these mean. The captions must stay as they are, because people and documentation refer to them. Each such control should get a Russian tooltip that explains it. Controls that already carry a hint, such as the "?" button in the connection dialog, must keep their existing text.

Today these captions come straight from the forms and nothing explains them. I want one helper that walks a widget tree and fills in tooltips from a small table. It would live next to RestoreLastPage and SetUpMenuKeys and be applied to the connection dialog when the session creates it. Object names are not unique across forms: "Button1" is "Clear" on the emulation page and "?" in the connect dialog. So each table entry has to match the caption, read from the "text" property, as well as the name. A lookup by name alone would put the wrong hint on the "?" button. The helper also has to skip any widget whose tooltip is already set, so existing hints survive and a second call changes nothing.

I match through findChildren and the generic "text" property rather than casting to QLabel or QAbstractButton. That way labels, checkboxes and buttons are handled the same way. A widget without a text property simply fails the comparison. The dialog is wired in the session. The main window's pages probably need the same call where they are built; that still needs a look.

The test builds a TFormCfg and a TFormConnect and runs the helper on the dialog. It then looks up ShowFull, Button1/"Clear", LCntOffKp and Lcnt_bigTi by name and caption and checks each tooltip contains Cyrillic. Those three page controls are looked up in window.Pages(), not in the dialog. It also records the "?" button's tooltip, calls the helper again, and checks the tooltip is unchanged. That pins down both the caption check and the keep-existing rule. The test needs QRegularExpression and the connect header included.